Several CLI tests wait a fixed few hundred milliseconds before signalling or reconnecting the program under test. On a slow or loaded machine the program may not have reached the expected point yet, so these tests fail at random. They should wait until the program has actually got there.

The test harness header declares RunOptions and helpers like ExitsWithin and StopWithin. Standard error always goes to a capture file inside the harness, so a test cannot read it while the program is running. The fifo-log test has its own local HoldsOpen, which checks the /proc fd links. Other tests just sleep before sending SIGTERM or starting the server, and hope the program has refused a connection or finished the small log by then. That race is the cause of the flakes.

I'll let RunOptions name a stderr path, the same way stdoutPath already works, and ask that stderr still be read into ProgramRun::err. I'll move HoldsOpen into the harness so the import FIFO test can use it too. I'll also add a polling wait for text to appear in a file, with a generous deadline, so it is bounded rather than a hang. I prefer waiting on observable output to tuning the sleeps, because no fixed delay is right on every machine. The callers then change to wait on "Connection refused", on "small.kss:", or on the FIFO being open. The sorted-runs loop should also stop if the program exits, so that case fails instead of hanging.